The test fixture that builds a fake RS3 stock install can only create page templates whose pMain.P2.xml declares a name, background image, height and width. It cannot hold any mask entries. Tests need templates that already place elements on the page, so that a rendered page can be compared against what RS3 itself would show.

Right now Rs3Tree::addTemplate builds pMain.P2.xml from a single formatted string. That string opens aimDataBase_Page2, writes PAGE_NAME, PATH_IMAGE, HEIGHT and WIDTH, and then closes the entry and the document. It then writes a bkg.png filled with the background colour. Nothing can be placed between WIDTH and the closing tags, so a template page is always empty. I want the caller to be able to pass ready-made mask XML. I'll add a trailing QByteArray parameter that defaults to empty, so existing callers are unaffected, and splice it in after WIDTH, before "  </e>\n</aimDataBase_Page2>\n".

I'll take raw bytes, not structured element descriptions. The other fixture helpers already pass XML fragments such as hiddenBar and element(), so this stays consistent. The caller owns the indentation, and the header comment should say that each "<e ...>" line must be indented by four. I have to be careful to append the closing tags after toUtf8(), not inside the arg() chain, so that a '%' in the mask XML is not read as a placeholder. A test should check that an empty masksXml produces the same file as before, and that given entries land inside the page element.